The help screen's exit control is a bare, untitled control, so it draws nothing over the manual and users can't see how to leave. It should be a visible button labelled "Back" over the page. Its action must also stop relying on the controller staying alive.

Right now loadView creates buttonExit as a plain UIControl with no title. It renders as nothing, so the exit target exists but can't be seen. Its action is registered with `this` as the target, and a lambda captures the raw `this`. If the button's action ever fires after the HelpViewController is gone, that call lands on a dead object. I'll switch the outlet to a UIButton titled "Back", which also means the header's include and member type change to UIButton. I'll capture a weak_ptr from weak_from_this and lock it inside the handler, static-casting back to HelpViewController before calling onButtonExit. The button itself becomes the target object instead of the controller, so nothing in the registration refers to the raw `this` any more.

The test should pin down that the exit button is actually visible. After layout, rendering the window should show the root background colour at a corner. It should also show a white button pixel near the top right, around (460, 70). Both are checked at 480×360 over white.